On the Setting page, the "choose colour" button always opens the colour dialog with white preselected. This happens even when the background colour box already holds a colour, whether the user typed it or picked it earlier. Re-opening the chooser to adjust a colour therefore means finding it again from scratch. The dialog should open on the colour currently in the box. Hex in either letter case should be accepted. When the box holds something that isn't a valid "#RRGGBB" colour, the dialog should fall back to white. Choosing a colour should still write upper-case hex, and cancelling should still change nothing.

Today `ChooseBackgroundColour` builds a `ColourDialogRequest` with `initial` fixed at `RGB(255, 255, 255)` and `CC_FULLOPEN`. It never looks at `IDC_SET_COLOUR`. The existing test even pins this down with "the preselection is white whatever the colour is now." There is already a formatter, `ColourText`, that turns a COLORREF into "#RRGGBB" upper-case. What is missing is the inverse, so the box's text can be read back into a COLORREF.

I'll add a `ParseColourText(text, &colour)` that returns a bool. It only writes through the pointer on success. That lets the caller keep its white default and simply call the parser over it: white stays when the text isn't a colour, and no separate branch is needed. The format I accept is exactly what `ColourText` produces: a length of 7, a leading '#', and six hex digits. I take the digits case-insensitively because users type lower case. I won't try to accept a missing '#', short forms or embedded spaces. The box's stored format is "#RRGGBB", and a lenient parser would let the dialog open on a colour the rest of the project might reject. For each digit I look it up in "0123456789abcdef" via `strchr`. `strchr` matches the terminating NUL, so a NUL character must be rejected explicitly. Then I accumulate a 24-bit value and split it into R, G, B.

The edge cases the test should cover come straight from that rule. Every `ColourText` output should round-trip through the parser. The rejects are the empty string, a lone "#", six digits without '#', five and seven digits, a non-hex "GG", and an embedded space. Each reject must leave the output untouched; starting from 7 and checking it is still 7 proves it.

In the page test, the second request (after a chosen colour) should open on that colour. A typed "#abcdef" should open on RGB(171, 205, 239), and a malformed "#ABCDE" should open on white. I'll rename the test to say that it opens on the colour. The existing checks stay: the chosen colour is written upper-case and cancel leaves the box alone.